WriteProfileString accepts section and key names that contain carriage returns or newlines. Writing such a name splits it across lines and corrupts the INI file's structure. Such calls should be rejected and return false, leaving the file untouched, just as calls with an empty section or key already are.

Right now WriteProfileString only rejects a call when section, key or fileName is empty. Any other section or key string goes on to the read-modify-write step. A name containing "\r" or "\n" would then be written out as text spanning several lines. On the next read, that text would parse as a different section header, a stray line, or a separate key. The file's layout breaks silently, and later GetProfileString calls can no longer find the entry.

I want to reject these names at the same guard as the empty checks. That keeps the failure before FileExists and ReadWholeFile, so a bad call never reads or rewrites anything. I'll put a small HasLineBreak helper in an anonymous namespace and base it on find_first_of("\r\n"), so a lone CR, a lone LF, or a CRLF pair all count. Escaping the characters isn't an option, because the format has no escape convention that the reader would honour.

Tests should cover each kind of line break in both section and key. They should check that the call returns false, that an existing file's bytes are unchanged, and that no file gets created when none existed. Whether GetProfileString needs the same check still needs a look.